In the convert command tests, callers must unwrap the captured error output by hand before attaching it to an assertion message. As that capture changes to something that streams directly, these call sites should pass it as is. Failed conversions must still report the command's error text, so failures stay easy to diagnose.

Today two assertions in the ConvertCommandTest cases, OneMetafileWithDocumentOptions and EncryptedOutputNeedsItsPassword, call convert and, if the exit status is not 0, stream err.str() into the failure message. That assumes err is a string stream. The fixture's capture of the tool's stderr is probably changing to a type that can be streamed into a gtest message directly, such as a plain string or a small wrapper with its own operator<<. Once it changes, the .str() calls will no longer compile, or will mean something else.

I want each call site to stream err itself rather than add a helper that converts it back. That keeps the assertions short and the same across tests. The message is only built when an assertion fails, so passing cases behave the same either way. I still need to find every other use of err.str() in this file and in other test files that share the fixture, and change them the same way. The check to keep is behavioural: when convert fails, the captured stderr text still shows up in the assertion output.